The demo game builder's Enhanced Edition layout puts item names right after the first 32,768 strings, even when the user asks for a much larger table with --strings. A large table therefore doesn't stress name look-ups, because names sit near the start. Names should sit at the end of the requested table, past 32,767 in any case, so that benchmarks measure the worst case.

Right now planEditionStrings pads the English and German tables with lore until stringCount reaches kEeFirstName (32768), then hands out name numbers for the items. Any strings requested beyond that probably come after the names. With 100,000 strings and 3000 items, the names land just past 32,768, and a look-up that sums string lengths up to the name only covers about a third of the table. The new benchmarks, which list 3000 items against a 100,000-string table and time check changes in the editor, would then report optimistic numbers.

I'll compute firstName as the larger of kEeFirstName and the requested count minus pool + pool/3 + 1, then pad with lore up to that point. I think of that reserve as room for the names plus the roughly one-in-three entries the j % 3 == 2 branch treats differently, plus one. stringCount is an int, so I clamp it at zero, and I subtract no more than it holds so the size_t math cannot wrap. Small counts still fall back to 32,768. A test should check that the first name number is at least 32,768 and that the names end close to the requested count.